The comparison result page sometimes scrolls when it should not. When everything on the page fits in the window but the blank padding under the last element does not, a scroll bar appears that moves only a few empty pixels. The page can also come out taller than its content, because headline text that would wrap word by word at its narrowest width pushes the page's height up. The page should scroll only when real content is out of sight, including after the content changes (a list is expanded or searched). The change list should now scroll with the page instead of on its own.

Today the page is a scroll area holding a plain `QWidget` column. Its layout has fixed 24-pixel margins on every side. `fitColumn` widens the side margins to centre the column at no more than `kColumnWidth` and keeps the top and bottom at 24. It also tells the change list how tall to scroll (the viewport height minus 120), so the list has had its own scroll bar inside the page. The change list is becoming a plain widget that grows to its full height and scrolls with the page, so that `setScrollingHeight` call has to go from `fitColumn`.

That leaves two causes of a pointless scroll bar. The first is the column's minimum size hint. A plain widget reports the height its layout needs at its narrowest. A headline wrapped word by word makes that very tall, and the scroll area probably keeps the column at least that high, so the page scrolls into blank space. I want the height to come from height-for-width at the real width. A small `PageColumn` subclass can return a minimum height of zero whenever its layout has height-for-width. I prefer this to pinning a minimum height by hand, which would go stale as the content changes.

The second cause is the bottom padding. If the content plus the top padding fits the viewport but the 24 pixels below it do not, the page gets a range of a few pixels that only shows padding. In that case I'll shrink the bottom margin to exactly the room that is left. Otherwise it stays at `kPadding`. To measure, I first apply the new side margins and keep the current bottom, so that `heightForWidth(width)` reflects the width the column is shown at. If height-for-width is unavailable I fall back to `totalMinimumSize`. Then I subtract the current bottom margin to get the content plus the top padding. For the room I'll use `maximumViewportSize().height()` rather than the viewport's current height, so the result does not depend on whether a scroll bar happens to be showing. The rule is: if `needed + kPadding > room` and `needed <= room`, the bottom is `room - needed`, otherwise `kPadding`. Content that really overflows keeps its full padding and scrolls normally.

The column's height also changes without any viewport resize: rows get measured, a row expands, a search filters the list. So I'll install the event filter on the column too and refit on `QEvent::LayoutRequest`. Setting margins itself posts a layout request, which could loop. I'll therefore call `setContentsMargins` only when the margins actually differ, both for the side update and for the final margins. The second pass then changes nothing and stops.

I'll introduce `kPadding` for the repeated 24 so the constructor and `fitColumn` agree. One edge is the unchanged content at the threshold: `needed == room` gives a bottom margin of zero, which is fine. Another is a very short result, which keeps the full padding and has no range.

The test should resize a short result across a range of heights. At each height the page must either have no scroll range, or have one whose scrolling shows more than blank padding, checked against the bottom of the last column element. It should also count visible scroll bars, so that the change list never adds one of its own. The list tests need rewriting around a page that scrolls, including keeping the current row in sight when the keyboard moves it.